The recorder gives its MQTT broker a fixed keep-alive, so a connection that dies silently is noticed only as fast as that fixed interval allows. Operators want to set how often the recorder signals life, within a sane range, with a documented default. That way a silent cut is detected as fast as their network needs.

ParseRecordOptions walks the arguments and fills RecordOptions, using OptionInteger with bounds for numeric options like --queue-max. Nothing lets a user choose the keep-alive, so RecordOptions needs an int keepAliveSeconds defaulting to 10, and Run has to copy it into the MQTT settings the way it copies queueMax. The parse branch goes beside --queue-max, with bounds of 5 to 3600. The lower bound is 5 because the MQTT library takes no shorter keep-alive, and that is worth a comment. OptionInteger already reports the option by name when a value is out of range, so no new error path is needed. The help text should state the range, the default of 10, and that a connection silent for about twice the interval is given up and rebuilt.

Tests should pin down three things: the default of 10 when the option is absent, that 5 is accepted, and that 4 is refused with --keepalive named in the error. The silent-cut and SIGTERM recorder tests can pass --keepalive 5 so the dead link is noticed sooner.